The failure pacer only spaces out the answers to failed logins. A login on a parallel connection from the same address is still checked at once, so a right guess is not held back while the wrong ones wait. Logins from an address with failures still awaiting their answers should be refused unchecked, at the time those failures are due.

Today HammerPacer only offers NoteFailure, which records a failure and returns when it may be answered, one step after the address's last due time or after now, whichever is later. Nothing lets the FTP and HTTP servers ask, without recording anything, whether an address still has failures waiting. I am adding a const query, Pending. It returns the last due time while that time is still ahead of now, and nothing otherwise. The servers can then skip the password check and answer at that time without adding a step. A refusal that came on its own should not push the queue further out, or a flooding address would be held off longer than its own failures last.

The boundary matters. Pending uses due <= now as "passed", so it must be nullopt exactly at the due time and set one second before it. An address that never failed has nothing pending. I am extending the existing queue test, after the failure at t0+60 that is due at t0+62, to pin those three cases.